In the window's repeated send, a data report that comes after the reply wait is not counted as late in the link-test panel. `rfcfg send --count` does count it as late. The two tools therefore give different statistics for the same link. Because reports carry no sequence number, a late one can probably be taken for the next send's answer, which shifts latencies. The receive log also shows a late reply as an ordinary frame, without saying which request it answers or how late it is. Repeated sending should treat late reports the way rfcfg does.

Today the dialog runs repeated sending on its own `sendTimer`. Each tick goes to `continueSendData`. That skips the tick, and records a skip in the panel, when the link cannot send now or when `linkTestSends` still holds an earlier send. Otherwise it calls `sendApplicationData(true)`, which stores the request id against the panel's sequence. The `answered` and `noReply` handlers look that id up, then record a reply with `latencyNs` or record a missing one. The dialog never asks the link to track late replies. Once a send's wait ends in no-reply, its entry is erased and the next tick may send again. A report that arrives after that is probably matched to the new request or shown as unsolicited. Either way the panel never counts it as late.

The command-line tool solves the same problem separately, with its own loop, `pauseAfterSend` and an `onLate` hook. Adding a third copy of that logic to the dialog would let the two drift again. Instead I move the engine into a shared `serial::LinkTest` that both use. The dialog creates one on its `ModuleLink` and turns on `setTracksLateReplies(true)`, so that the link itself tells a late reply apart. It then forwards the engine's signals to the panel: `sent`, `answered` with status and latency, `noReply`, `late` and `skipped`. The engine keeps the sequence numbers and latency figures, and `linkTestSends` goes away.

The engine needs the frame to send, but building it currently happens inside `sendApplicationData`, mixed with sending and warning boxes. I split out `applicationDataFrame(repeating)`, which validates, shows any box, builds the frame into `txFrame` and returns it or nothing. `sendApplicationData` becomes a thin caller that hands the result to `sendFrame`. Because the engine sends the frame itself, the echo into the send box and the `requestSenders` entry move into `noteSent`, which the `sent` handler also calls. The target address is kept in `linkTestTarget` while the frame is built, so that `recordSend` can use it. When validation fails, `stopRepeating` unchecks the box, and the checkbox handler then stops the engine. A `finished` that is not `Stopped` also unchecks the box.

`startLinkTest` now hands the engine a plan. The interval comes from the combo box and the reply wait from `spinBox_replyWait`. `firstAtOnce` stays false, so the first send still comes one interval after the switch, as the timer did. Changing the interval calls `setIntervalMs` and takes effect at once. `continueSendData` just calls `tick()`.

For the receive log I use the link's `lateReply`. `noReply` remembers the last overdue request in `overdueSender`. A late frame is queued with a note giving the sender's text and its latency, computed from `nowNs()` minus `sentNs`. `framesSinceTick` therefore carries that note with each frame. Only the most recent overdue request is remembered, so a late reply to an older one gets an empty sender. That is acceptable for a one-line note. `overdueSender` is cleared along with the other per-connection state when the link state changes.

A test should pin down the equivalence. It runs a virtual module with a 1500 ms reply delay, once for the window and once for `rfcfg --json send --count 6 --interval 500`. With the default 1000 ms reply wait, both should report the same late count, and no late report should be credited to the next send.